The GBK-aware truncation logic, which never splits a lead byte from its trail byte, is private to this file. Other code that needs to cut GBK text safely has to duplicate it. It should be shared from the platform text utilities so every caller cuts strings the same way.

Right now this file defines isGbkLeadByte and gbkPrefixLength in its own anonymous scope. gbkPrefixLength walks the string. Any byte in 0x81..0xFE that has a byte after it is stepped over as a two-byte unit, and the walk stops before a step would pass the limit. copyCut clamps the limit to capacity - 1, takes that prefix, copies it and null-terminates it. The logic is sound. The trouble is only that it lives here. Other places that truncate GBK fields would probably reimplement it and drift apart, especially on the edge case where a lead byte is the final byte and gets counted as a single byte.

I'll move both helpers into platform/text.h under the platform namespace, include that header, and have copyCut call platform::gbkPrefixLength. Its behaviour must stay identical. I still need to check that the platform text module builds the new source and that no other file already declares a clashing name. A test should pin down four cases: a two-byte character straddling the limit is dropped whole, pure ASCII cuts exactly at the limit, a trailing lone lead byte is kept, and a limit of zero yields an empty prefix.